The test-interface page has its own helper for finding the user's documents folder when the "Open file" dialog opens. Other code also needs a default documents location. The page should use the project's shared default, so that every dialog starts from the same folder and only one copy of that lookup has to be kept.

Right now on_toolButton_Open_clicked starts the chooseFile dialog at TestInterfaceFolders::documents(). The comment on that declaration says it returns the first documents location, creates it when it is missing, and returns an empty string when there is none or it cannot be created. The project already has a shared defaultDocumentsPath in services. So this lookup is duplicated, and the two copies could drift apart in how they handle a missing folder. I want to call defaultDocumentsPath() directly and drop documents() from TestInterfaceFolders. defaultFile stays there for the save names, on the Windows bench paths and elsewhere. The class comment should then point readers to defaultDocumentsPath.

Before I remove documents(), I still need to grep for other callers. I also need to check whether defaultDocumentsPath behaves the same when no documents location exists. An empty start path should still let the dialog open. The page is now added to the main window as a "Test interface" tab when StartOptions::testInterfacePage is set. A test should pin that down: the tab appears, and its widget is a QtTestInterfaceWidget.